Saving a large document freezes the window. The whole document is copied for the writer thread in one go on the window's thread before writing starts. The copy should be made a little at a time so painting and input go on during a save. Cancelling while the copy is still being made should end the save at once.

Right now copyForWriting walks every block and fragment in one loop on the document's thread. That loop grabs each picture resource the first time its image format appears. Only after it finishes does DocumentSaving start the writer thread. On a big document with many pictures that loop is what blocks the window. I'll turn the copy into a resumable object that holds the copy so far, the next QTextBlock, and the seen-formats list. Its copySome call stops once a time budget is spent, checking the clock only every 256 blocks to keep the check cheap. Running it on a background thread instead isn't possible, because QTextDocument must be read on its own thread.

The document may be edited between steps. So I'll record revision() at the start and begin again whenever it differs, rather than trying to patch a partial copy. DocumentSaving will drive the copier from a zero-interval QTimer and start the writer only when the copy is whole. Cancelling during the copy has to drop the copier and emit finished through a queued call. The destructor must cope with there being no writer yet. Tests that wait for the worker to be reached now need to process events while they wait, or the copy never advances. A test should check that a mid-copy edit still yields a file with the edited text.